The telemetry manager generates its anonymous-id UUID with its own private helper, so no other part of the app can reuse it. Other features are likely to need the same random version-4 UUID in lower-case text form. It should be available as a shared crypto utility, and the anonymous id's format and lifetime should stay exactly as they are.

Right now an anonymous-namespace randomUUID in this file builds the id. It takes 16 bytes from crypto::randomBytes and forces the version nibble in byte 6 to 4 and the variant bits in byte 8. It then hex-encodes the bytes and joins the five groups with fmt::format. TelemetryManager::anonymousId calls it when no stored id is still inside kAnonIdLifetime. Nothing in the helper is specific to telemetry, so the generator belongs next to randomBytes. I'll declare it in the crypto header with <string> included, define it in the crypto source, and have that source pull in base/encoding.h for hexEncode.

Once the helper moves, this file no longer uses hexEncode, so its base/encoding.h include can go. fmt/format.h is still included, and whether anything else here uses it needs a look. The old helper's defensive resize(16) isn't needed, because randomBytes(16) already returns a buffer of exactly count bytes. Tests should check that the output is 36 characters, lower-case hex with dashes at the right places, a '4' at index 14, and one of 8, 9, a or b at index 19. They should also check that anonymousId's output still passes isUUIDText.